When an element record is read, the stored path and delta blocks are accepted as long as they fit inside the point buffer. That holds even if they sit somewhere other than where the completed buffer actually keeps the element's path and text offsets. Such a record loads data that is not really the element's path, and writing it back puts the points in a different place. Reading should reject these records.

Today ReadElementRecord copies the header, then the path block and the delta block into read.points with CopyBlock, which only checks that a block lies inside the buffer. Then it runs geometry::GraphicInitialization. Nothing compares a block's offset with where the completed buffer holds the path (geometry::PathData) or, for text kinds, the text deltas (geometry::TextDeltaData). So a block that lies inside the buffer but is shifted gets accepted. I will check after GraphicInitialization, because only the completed buffer, with its style word and kind, can say where the ranges belong. I compute both ranges from a ConstPointSpan over read.points and reject the record unless each non-empty block's first and count match its range exactly. For non-text kinds the delta range is treated as absent. An empty block should match either no range or a range with a count of zero. A non-empty block needs a range that is present and has the same first and count.

The existing test for blocks that must lie inside the buffer should gain cases where the offset is in bounds but wrong: a path offset of 4, and a delta offset inside the text buffer that is not its place. Both must fail to read. Records that round-trip correctly must still load.